Spill files and their readers keep write and read buffers that nobody counts against the statement's memory. Other operators are also moving to a statement-wide account. A statement can therefore use more memory than its limit allows without anyone noticing. The spill file's and reader's buffers should count against the statement's memory. The writer's buffer size should also be something a caller can choose, not fixed.

Right now SpillFile reserves a fixed kBufferSize of 256 KiB for its write buffer and flushes once the buffer reaches that size. SpillReader fetches in chunks of a quarter of the same constant. Neither buffer is charged anywhere. Sort, Distinct and the index scan are starting to hold MemoryHold objects against the statement's account, so the spill buffers would be the one sizeable allocation left uncounted.

I'll give SpillFile a constructor that takes bufferBytes, defaulting to a public kBufferBytes of 256 KiB. It will keep that size in a member and flush when the buffer reaches it. The reader gets its own kReadChunk of 64 KiB, so it no longer borrows from the writer's constant. Both classes gain a MemoryHold member, and I set it from buffer_.capacity(), not from the requested size, because capacity is what actually takes memory. I use resizeAnyway, not a refusable resize: spilling is the fallback when memory runs short, so refusing its buffer would leave nowhere to go. The reader updates its hold after each fill, since the buffer can grow when a record is larger than a chunk. A test should check that the account rises once a spill file opens, that it drops when the file is destroyed, and that a small bufferBytes makes writes flush earlier.